The installed-client tests always launch the client binary from the build and point KORVANE_DATA_DIR at the build folder. That means nothing checks that the packaged client actually runs from its own unpacked files. The same tests should be able to run against a client and Data/ unpacked from the packages, so that a broken package fails there too. Ordinary builds should keep their current behaviour.

Right now StartedElsewhere builds the command as /usr/bin/env -C working, KORVANE_DATA_DIR=installed, then KORVANE_CLIENT_BINARY and --windowed. InstalledClient::ClientCommand passes KORVANE_BUILD_FOLDER as the installed folder. Both values are compile-time constants, so whatever runs these tests can only exercise the build tree. A package test would need to rebuild the test with different definitions, and that defeats testing the unpacked artifacts.

I'll let two environment variables, KORVANE_UNPACKED_CLIENT and KORVANE_UNPACKED_DATA, override those constants at run time. A small helper returns the variable's value, or the compile-time default when the variable is unset or empty. The empty check matters because a harness that exports an empty variable should not end up launching "" or pointing the data dir at nothing. The two settings are independent, so one can be overridden without the other, and the packages' test will probably set both. Whatever drives the packages' test still needs wiring to unpack and export these, which happens outside this file. For a test, running with neither variable set should produce exactly the old command. Setting the variables should change the binary path and the KORVANE_DATA_DIR value and nothing else, with --port still appended.